The "New" table button on the wizard's target page is permanently disabled, and its tooltip says the Create Table dialog is still to come. Users cannot create a destination table while setting up a load. The button should open the Create Table dialog, and the table it creates should then be chosen as the target.

In TSetTableDlg's constructor the target grid builds the "New" button with SmallButton("New", "btnNewTable", "Create New Table"). It then calls setEnabled(false) and replaces the tooltip with a "comes with the Create Table dialog" note. The button was a placeholder. Now the Create Table dialog exists: the destination view gets an OnNewTable callback and NewTable(), the UI package connects the button's click to view.NewTable(), and the tree's Create Table action turns on once a dictionary is loaded. So this constructor should stop forcing the button off and stop overriding the tooltip. I'll add the button exactly like the Refresh one and leave enabling to the view and package. The view's NewTableEnabled flag is probably the right owner, rather than this dialog deciding.

One edge case is a window that never supplies OnNewTable. In that case NewTableEnabled should stay false, and the package logic needs a look to confirm it still disables the button. A test should check that btnNewTable carries the plain "Create New Table" tooltip. It should also check that the button is enabled when the window provides the callback, and that a click selects the returned table name in cbbDestTable.